In the price lookup window, the only way to see which customers hold a product on conditional sale is to click the "Em Condicional" quantity or the grades grid's button. Counter staff working from the keyboard have no key for it, and nothing on screen says one exists. The who-holds lookup is also told only the product, so asking from a specific grade row still lists holders of every variant. I want F9 to do what clicking the quantity does, with the key shown on that caption, and the lookup to receive the chosen variant when asked from the grid.

Today `montarAtalhos` sets up only Esc, which closes unless a request is under way, and Alt+Z, which enlarges the picture. Both go through `platform::ui::windowAction`. Holders are reached through `lblCondicionalClick`, which warns with `kSemCondicional` when nothing is held, and through `btVerClienteGridClick` for the current grade row. Both end in `abrirClientes()`. That function fetches `seams::productHolders` and calls it with only the parsed `ProdutoId`, so the grade the user picked in the grid is lost before the lookup ever sees it.

For the key, I'll add a third window action, `acCondicional`, bound to F9, in the same style as the existing two. It won't get logic of its own. It runs `lblCondicionalClick` inside `executar`, so the "none held" warning and the hand-off to the lookup stay exactly what a click produces. I could have caught F9 in an event filter or added a button. But the window already keys its shortcuts through `windowAction`, and reusing the click handler keeps one path to test. The caption becomes "Em Condicional (F9): " so the key can be found.

The edge case is F9 with no product on screen. Before any lookup, `lblCondicional` is empty, and F9 must then do nothing: no warning, no lookup. So the action checks that the label is non-empty before calling the handler. A product held by nobody shows "0,000", which is non-empty, so it still gets the same warning a click gives.

For the variant, `abrirClientes` will take a grade id. `btVerClienteGridClick` passes the `id` cell of the current `qGrade` row, and `lblCondicionalClick` passes 0 to mean the whole product. That changes the seam's signature to (product, grade). Whatever fills `productHolders` in the real application has to accept and use the second argument, and I still need to find and update that side, or the build breaks.

The tests need conditionals that really exist in the back office, not assumptions about the sample data. I'll give the test class a static helper that builds a `conditional::TCondicional` for customer 2 with the fields the conditional window sets, then includes pieces per variant, with "" meaning no variant. `consultaDigitadaComGrades` first places two of variant 1 and one of variant 3 on product 269. Its "Ver Clientes" check then expects the pair (269, 1) rather than just 269, and keeps checking that the second row, which holds nothing, asks nothing.

A new test, `quemTemOProdutoPelaTecla`, pins down the key. F9 on an empty window must record no call and show no dialog. Product 1 first shows "2,000", which comes from the sample's conditional 501. After a new conditional of three pieces it shows "5,000", and the available balance, read back with `platform::format::parseAmount`, is three lower. The caption must read "Em Condicional (F9): ". F9 must then hand over exactly (1, 0). Product 4 shows "0,000", and F9 must give the warning "Este itens não esta em condicionais" without a further call. Because the action is scoped to the window, the test waits until the wait window is gone and the lookup window is active again before pressing F9. Otherwise the key could land elsewhere and the test would be flaky.